The start-up audit of unused sale and return numbers gives wrong results once a device's branch code or device code changes. It rebuilds every number under today's branch code, so numbers that were properly used under an earlier code look unused and get logged as "number_unused". It also only reads the counters of the current device code, so numbers left behind under an old device code are never audited. Each number should be checked under the codes it was actually taken with, so the audit trail flags real gaps and not false ones.

Today `_auditUnusedNumbers` builds a fixed pair of counters, "inv-" and "ret-" joined to `_settings.deviceId()`. For each one it walks from the last checked number up to the counter's `n`. It rebuilds each printed number with `core::invoiceNo(_settings.branch(), deviceId, n)` and looks it up in the index store. Any number it cannot find becomes a "number_unused" audit line. The counter record holds only `n`. Nothing records which branch code a number was printed under, so the audit can only assume the current one.

That assumption is the cause. If the branch setting changes between a sale and the next start, that sale sits in the index under its old code. The audit looks under the new code, misses it, and owes an audit line for a number that was really used. A changed device id has a different problem: the old "inv-"/"ret-" records are never read again, and their tail goes unchecked.

I considered deriving the old code from the index itself, but the index is the thing being tested for a gap, so it cannot also be the source of truth. Instead the counter record will remember a "branches" list of {from, code}, oldest first. Taking a number will move into its own `Engine::_takeInvoiceNo(isReturn)`. It bumps `n` and appends an entry when there is no remembered code or the last one differs from the current branch, all in the same main transaction, and returns the printed number with "R-" for returns. The audit walks every record in the seq store and keeps keys that start with "inv-" or "ret-". It skips anything that is not a map, takes the device id from the rest of the key (both prefixes are four characters), and resolves each n through a `branchOf` lookup. Counters written before this change have no list. For those the lookup falls back to the oldest remembered code, or to the current branch when none is remembered, which matches today's behaviour.

So the list does not grow forever, the audit prunes it once numbers are checked. An entry is dropped when the next entry's `from` is at most checked+1, which means every number under the dropped entry has already been audited. At least the last entry always stays, because that is the code in use, and the record is written back only when something was dropped. This write happens inside the audit's transaction, next to the update to `kChecked`.

Other places have to change too. Every caller that takes a sale or return number through `nextSeq` with these keys and formats it by hand should go through the new function. Otherwise no branch entries are recorded. I will need to look at where those calls are. `nextSeq` also still bumps records under other keys, and it must keep the rest of a record's fields rather than rewrite it as just `n`; I will check it does, as the header comment now promises. I also want a look at what other keys live in the seq store, to be sure the prefix filter only picks up device counters.

Tests should cover several cases. Take numbers under one branch, change the branch, take more, and leave a real gap; the audit should flag only the gap, each number under its own code. Change the device id and confirm the old counters are still audited under the old device id. Confirm a counter with no "branches" field still audits under the current branch. Confirm that after the audit the list is pruned down to the entries covering unchecked numbers plus the current code, and that a counter whose list needs no pruning is not rewritten.